Several benchmark files each write their own loop for rendering a layer at 1/60 s steps and keeping the frame from being optimized away. The copies differ slightly, for example in start time and in what gets passed to DoNotOptimize. Frame timings should all run the same loop, so results stay comparable across files.

This file has a local renderFrames in its anonymous namespace. It starts at 10.0 seconds, renders the layer into the screen, calls DoNotOptimize on screen.pixels and ClobberMemory, and then steps by 1/60 s. The fade benchmark file inlines a near copy that starts at 0.0, steps before calling DoNotOptimize on frame.memory.data(), and never clobbers memory. Because the copies differ, the numbers from the two files are measured in slightly different ways. I want one renderFrames in a shared benchmark header that both files include. Start times differ, so the shared helper takes the start time as a parameter (the fade benchmark passes 0.0) and does not hard-code one.

Here I delete the local copy and include the header. Each call in this file then has to pass 10.0 explicitly, or the shared version has to default to 10.0. I still need to check that. Otherwise these benchmarks would start at another time and produce different frames. The shared helper should keep the ClobberMemory barrier. Keeping the barrier will probably change the fade timings slightly. I also need to confirm that Layer and Bitmap are visible to the header.